When the mapping file cannot be opened the way a plain open would refuse it, the result is reported as "not found". That is wrong for a FIFO without a reader, a file the user may not write, or a link that is not the user's. The failure should say it was refused and carry its reason. The entry point's name and comment should also say what it does.

Today mapping_file::open reports every decided refusal as error_kind::not_found, because the walker's refused() helper builds that kind. The system call layer follows the same convention: open_existing calls a FIFO without a reader not_found. So choose_method has to guess. It checks for a not_found from create_temporary and then asks system_.refuses_new_files(directory_) a second time. I want refusals to be their own kind. Then create_temporary can report reason::refuses_new_files itself, and choose_method can branch on created.why alone, with no second query that could disagree with the first. The name open also hides half the work: besides finding and opening `name`, it creates the temporary file, except for a FIFO or character device, which is written directly. So I am renaming it open_and_create_temporary and rewriting its comment in those terms. On the system side I am renaming open_existing to open_for_writing, and flush to sync in commit_temporary.

Every caller of open and everything that tests for not_found still needs a look. That includes the Windows create_temporary, which has to decide "refused" only when every name it tried was refused access. Tests should pin down that each listed case (missing directory, directory, unwritable file, link loop, readerless FIFO, socket, block device, others' link, the table) comes back as refused with its reason and leaves nothing changed. They should also check that a refused temporary in a directory that refuses new files falls back to writing in place.